Lower-casing text in the OpenSSH support code depends on the process's C locale. The config reader (keywords, Match criteria, host names, the "none" check for ProxyJump and ProxyCommand), the known-hosts name matcher and the password-prompt check each carry their own copy of the same helper. The UI already has a byte-safe ASCII-only lower-casing rule. Under a non-"C" locale, the core helpers may change non-ASCII bytes and mangle UTF-8 host names. Lower-casing should follow one rule everywhere: change A to Z only and pass every other byte through unchanged, whatever the locale.

Three core files each have a file-local Lower in an anonymous namespace: the SSH config reader, the known-hosts matcher and the auth-methods prompt check. Each one runs std::transform with std::tolower over unsigned chars. std::tolower follows the current C locale. In the "C" locale it touches only A to Z. In a single-byte locale it may also map bytes at or above 128, and those bytes are pieces of UTF-8 sequences. A host alias or HostName with non-ASCII characters could then come out as different bytes from the ones the user wrote. KnownHostsNameMatches would lower-case the name before comparing it or hashing it through HashedNameMatches, and the same bytes would get a different answer depending on locale. The UI helper file already defines AsciiLower, which touches only 'A' to 'Z', and its header comment says UTF-8 bytes pass through.

I'd rather not add a fourth copy or fix the three in place. I'll move AsciiLower into a small core/base header, uAsciiText.h, so core code can use it without depending on Qt-side UI code. Then I'll delete the three Lower copies and call AsciiLower at each site: MatchLine's criterion, the keyword in ReadFile, the expanded host name, the two "none" comparisons, the known-hosts name and the prompt text. The UI header will include the new header and drop its own declaration and definition, so existing UI callers keep compiling with the same behaviour. The host-name line in ParseSSHConfigFile only needs rewrapping for length.

For ASCII input nothing changes. Config keywords, Match criteria, "none" and "password"/"new" are all ASCII, so those comparisons behave as before under the C locale. The visible difference is for bytes at or above 128, which now stay exactly as given in every locale. Empty strings and a leading '!' on a criterion are unaffected. I still need to check whether <algorithm> and <cctype> are still needed in the three core files once their helpers are gone, and whether anything else in the project declares its own Lower or AsciiLower that would now clash.

A test should pin AsciiLower itself: mixed-case ASCII goes to lower case, and a UTF-8 string with multibyte characters comes back byte-identical. It should also cover a config whose HostName mixes upper-case ASCII with non-ASCII bytes, checking the resolved host name. Ideally that test runs under a non-"C" locale, where the old helper could have altered those bytes. A case with ProxyJump set to "NONE" should still leave the profile without a jump host.